The aging chart in the main window's chart panel shows each category's amount only as a tooltip on its coloured shape. To read the figures, a user has to point at each shape in turn. The caption and amount for each shape should appear as text beside the bar, next to its shape, so the aging breakdown can be read at a glance. Empty categories should show no text.

Today the constructor builds the four shapes inside the panel, and Draw positions each one from chart.shapes[k].rect. Draw sets each shape's tooltip to the hint and shows it only when its height is positive. When the chart isn't shown, Draw hides every shape and returns. The hint already holds the caption and amount, so I don't need new text. I'll add a QLabel per shape in the panel, named ShapeLabel1..4 so tests can find them, and keep them in a ShapeLabels array beside Shapes. They get hidden together with the shapes when the chart isn't shown.

In Draw, each label takes the hint, runs adjustSize, and sits just right of Bevel2 by kMargin. It is vertically centred on its shape. Thin shapes would make neighbouring labels collide. So I track the bottom of the last visible label, starting from inner.top(), and push each label down to at least that point. I skip zero-height shapes and don't let them advance the running bottom. The header comment and member comment need updating. The daily-run test should check each label's text matches its hint, that the label is visible, and that its left edge is past the bevel's right edge.